The ffmpeg encoder wrapper only guards against a program that takes no data at all for the no-data limit. An encoder that trickles a few bytes a second never trips it, and neither does one that reads all its input and then never exits. Either can hang an export, or leave a stray process behind after the app exits. Both should fail within a bounded time and be killed. The error should say how long the wait lasted and what the limit was. An encoder killed by a signal should be reported by that signal's name, so users can tell a crash from a stall.

Today the writer thread polls the pipe and fails the writing when the program takes no data for the no-data limit. That limit is 30 seconds by default, and `limit_no_data` shortens it when the app is exiting. The test file checks this in `AFrameIsHandedOverWithoutWaitingForTheProgram`. It expects "the encoder accepted no data for 0.1 s" after shortening the limit to 100 ms while a 1080p frame sits in the pipe. The limit is reset by every byte that moves. A program reading 4 KiB a second never hits it. Nothing bounds the wait after `end_input` either, so an encoder that never exits can hang `finish` or `busy`.

The fix is to measure against the frame as a whole. A frame must be fully taken within a frame limit counted from when it started. After the input ends, the program must exit within a separate end limit. The end limit is much longer, because "+faststart" copies the file once more. An exit that must not wait replaces both with one shorter limit, so the interface method becomes `limit_waits`, and `Job::hurry` calls it. I prefer this over tightening the per-byte idle timeout, because any idle timeout can be beaten by a slow enough trickle. Since polls now recompute how long they may wait from the frame's start and the current limit, a limit shortened mid-frame takes effect at once.

The messages change, and the tests must pin them down. The elapsed time varies between runs, so I match with `std::regex` rather than exact strings, and pin only the fixed parts. Those are "the encoder took no data in N.N s (the limit for a frame is 0.1 s)" and the trickle case, "took K bytes, less than a frame of 8294400, in N.N s (the limit for a frame is 0.001 s)". I add a small helper, `cut_short`, that shortens the limit, waits for idle, and returns the error text. The no-data and trickle tests then read alike.

For the end limit, I use a script that ignores SIGTERM, drains its input, prints "flushing" and sleeps. I check both paths. Through `finish`, it must return within the limit. Through `busy`, there are two idle callbacks: the frame goes, then the end wait gives up. Both must report "the encoder did not end within … after its input ended (the limit is 0.2 s)" with the stderr tail. The process must also be reaped rather than left a zombie. Because the script traps TERM, this also shows the kill escalates beyond SIGTERM.

The signal case uses a script that reads 64 bytes, prints "about to crash", disables core dumps and sends itself SIGSEGV. Writes continue until one fails. The message names the frame index from `frames()` and says "killed by signal 11 (Segmentation fault)", followed by the tail.

One existing test gets fragile. `TheEndOfTheInputIsWaitedForOnTheWriterThread` relies on a `sleep 0.3` to keep the program alive while it checks `busy()` is still true. That is a timing race. I replace it with a FIFO the script reads from. The test writes a word into it only after checking the busy state, and opening the FIFO blocks until the script reads. So the "still ending" check cannot lose to the program's exit.